The test checking that view-only mode keeps every control of a big window piles 600 visible speed buttons at their default position. Window layout is about to start mattering for visible controls. The test should keep checking only that every control survives view-only mode, whatever their placement.

ViewOnlyKeepsEveryControlOfABigWindow creates 600 TSpeedButton controls on the window through forms::MakeControl and never positions them. They all stay visible and probably sit stacked at the same default spot. That never mattered while nothing looked at where visible controls stand. With placement now counting for visible controls, which also seems to be why the NumEdit fixture elsewhere gets explicit SetBounds for its two edits, this pile of 600 overlapping buttons would probably get in the way of what the test is really about.

I could give each button its own bounds, but working out 600 distinct spots is noise for a test that only cares how many controls the window holds while switching to view-only and back. Hiding each button keeps it a child of the window, so the count and the restore check stay just as strict. I will add a short comment saying why they are hidden. The rights row and the Escape press stay as they are.